The answer buffer that collects a CGI page before it goes to standard output is much harder to read than its job warrants. It keeps its pointers in a namespace that other code can reach. HTML escaping is done with eight-byte word tricks, overlapping loads and bit masks that take real effort to check. It also depends on a shared byte-word helper header that other parts of the project are moving away from. I want this output code to be plain and easy to check, with byte-for-byte the same pages, the same escaping and the same flush at exit.

Today the buffer state is three pointers, `begin`, `cursor` and `limit`, in an `answer_buffer` namespace that other files can use. That probably lets the header append through them inline. `MakeRoom` reallocates, starting at 64 KiB and doubling, and registers `FlushOutput` with `atexit` the first time it makes room. `EmitHtml` reserves six times the value's length up front. It then scans eight bytes at a time with `LoadWord` and `HoldsByte`. It ORs in 0x04 so `"` reads as `&`, and 0x02 so `<` reads as `>`. The tail uses an overlapping final word, and after that a 256-entry entity table. `EmitNumber` reserves 24 bytes and writes through `to_chars` in place. `TakeOutput` hands back a copy of the buffer.

None of this is wrong as far as I can tell, but every piece needs a careful argument to trust. Whether the mask trick has false negatives, whether the overlapping tail write stays inside the reserved room, and whether `limit - cursor` is right before the first allocation are all easy to get subtly wrong. The rest of the project is also dropping its dependence on the word-bytes header. So I'm replacing the lot with a pointer and two sizes: `answer`, `used`, `room`. A single `Append` compares `room - used` with `count`, grows if needed, and does a `memcpy`. These become file-local, and `Emit` becomes a real function here. The header will need its inline `Emit` and any `answer_buffer` references removed.

For escaping I'd rather find runs than test every byte into the output. `std::find_if` with a small predicate finds the next byte that needs an entity. The run before it goes out in one `Append`, followed by the entity. The predicate first checks `c <= '>'`, since `&`, `<`, `>` and `"` all lie at or below `>`. Ordinary letters then fail after one comparison. With a signed `char`, high bytes are negative and pass that first test, but they fail the four equality checks, so UTF-8 still passes through unchanged. The entity lookup only ever sees those four bytes, so its default can be `&quot;`.

Growth becomes the maximum of 64 KiB, twice the current room, and `used + count + 1`. The `<=` test always keeps a spare byte, so an empty buffer with `room` zero takes its first allocation on the first append, even a zero-length one. I'm moving the `atexit` registration to a namespace-scope initialiser. `FlushOutput` then runs at exit even if nothing was appended, and it writes an empty view, which should be harmless. `EmitNumber` formats into a local 24-byte array and appends, which is ample for any `long long`.

I'm dropping `TakeOutput`. Any caller of it, probably tests, still needs a look, and so does anything else that included `WordBytes.h` only through this file. `FlushOutput` keeps writing through `WriteFully` and resets `used` to zero, keeping the allocation.

Tests should pin down the escaping of each of the four bytes at the start, middle and end of a value. They should also cover adjacent specials, values longer than eight bytes with a special in the last few positions, and bytes above 0x7F passing through unchanged. A page that crosses 64 KiB and then doubles again should come out intact. Numbers should include zero, negatives and both `long long` extremes. The page must still reach standard output when the program leaves through `exit()` or `ExitRequest`.